The browse grid only sorts by the table's key or an index. Any other column's header says "Not sortable" and clicking it does nothing. The grid also can't filter rows, can't search for text, can't edit a cell, and doesn't notice when another program changes the table.

Every header should sort, in the same order the command line's `sorted` prints. A filter should show the rows `read --where` prints, along with their count. Ctrl+F, F3 and Shift+F3 should find text. F2 should edit a cell through the page's own update and check. Changes made elsewhere should appear within a second, with the grid staying where it was.

Today the model reads its rows only through an order, meaning the key or an index. The header of any other column has a tooltip containing "Not sortable". Clicking it leaves `order()` at "Qty" and the sort indicator on section 1. The existing test pins exactly that behaviour. That is the gap: a column like Body has no order of its own, so the grid has nothing to walk. The grid is also read-only and static, so a user has to go to the command line to filter, search, or see a change made outside.

For a column with no key or index, I want to sort the row numbers once, through the same sorted reading the `sorted` command uses, and then read rows by number for whichever positions are on screen. The alternative the code suggests, building an index for the column, would change the data folder just because someone clicked a header. That is too heavy for browsing. A one-off sorted list of row numbers is cheap to discard. A section with an order still goes through `SetOrder`, so key and index sorting are unchanged. The model keeps a separate sorted section alongside the order. If the work is cancelled, both `SetOrder` and the new section sort put the previous state back before rethrowing, so a cancelled click leaves the grid as it was.

Several edge cases need care. A filter applied while sorted by Body should keep that sort and show only the matching rows, in sorted order. Clicking the key header afterwards should return to the key's order but keep the filter. A row deleted after its number was taken must be left out, not shown blank. A filter value the column can't hold, such as "abc" for Qty, should leave the grid and its conditions as they were, and put a message naming the value in the bar instead of the count. After sorting by Body, pressing Return on a row must make that data row current on the page, not whatever sits at the same position in key order. Find has to work both in key order and in the sorted row list, and both inside and outside a filter. At the last match it reports "Not found" and stays put. Editing refuses formula columns and Text values containing a line break. Other cells in the same row stay editable. A bad quantity is refused by the page's own check ("Correct errors!") and the old value stays. Refreshing after an outside update must keep the current index and the scroll position, and must return false when nothing changed.

Other pieces come with this. Storage needs reading at scattered positions, sorted row numbers through a filter, and reading by row number, and those need their own tests. The header tooltip for other columns changes to mention "sorted by". The screenshot program should photograph the grid of the large table scrolled to its middle, then again with a filter and its count.

In the tests, the reference for each behaviour is the command line. Sorting by Body must match `sorted Notes Body` row for row, and a filtered view must match the same list cut to Qty < 40. The filter cases should be checked against `read --all --where ... --by`: a prefix, a range in both its own index order and the key's, contains, a formula column combined with an index, equals, and empty. Each case should check the count label and the row counter. Find is driven through Ctrl+F, F3 and Shift+F3. Editing is done with F2, and afterwards the command line must read the new value back. The outside-change test runs an `update` on the first row of a run of equal keys, because that is the row the update addresses. It waits up to 1500 ms for the grid to show it and then checks the cursor and scroll bar. No dialog should appear anywhere in these tests.